When detection cannot read some units of the device's memories, those units come back as 0xFF in the saved copies. Today a restore still goes ahead: it writes to the device and saves those copies as a backup under a hash that vouches for them. A restore on a device whose reads fail should stop before anything is written, and say why.

Right now RunRestore reads the backup manifest, checks it, and then, if backups are on, calls SaveBackup with the device, fwCopy, flashCopy and program version. It never checks whether those copies are whole. If some controller or data-flash units failed to read, they are 0xFF in the copy. Saving them leaves a backup that looks trustworthy and is not, and writing to a device that cannot be read reliably is risky. The job needs the copy gaps carried in it. The test builds the RestoreJob from state.copyGaps, and the update worker fills job.copyGaps the same way. RunRestore should refuse first thing, before the manifest read and before any write, when job.copyGaps is not complete.

For the error text I'll reuse IncompleteCopiesText and add "; nothing was written", so it matches the update worker's refusal and its history entries. BackupSource now takes the gaps as well, so they also go into the SaveBackup call. That means SaveBackup can refuse on its own, and the test checks that no backups folder is made. Keeping the early check in RunRestore still matters, because when backups are off SaveBackup is never called. I leave result.outcome at its default here. Which value the caller reads it as still needs a look. A test should pin down that a restore with gaps writes nothing to the device and returns this exact error text.